The geometry test for anchors, zoom and parent offsets nests an LT_IMAGES control inside a scrolled frame. It expects that child to keep the size it was given. An image is sized by its picture source, so the test is fragile. It should use a control that keeps its given size, and it should confirm the frame's scroll value took effect.

Today AnchorZoomAndParent creates the child as LT_IMAGES at 40,0 with size 64×32. It then checks a computed position: parent 100, minus scroll 30, plus left 40, minus anchor 10, plus 3. A picture probably takes its size from its source rather than from what NewControl passes. So any size-dependent part of the expectation hangs on picture loading, which this test is not about. Other tests are moving away from kind-specific side effects too: the property test now allows for a tile always repeating, and the save-block tests use cabinets as the neutral visual kind. I switch the child to LT_LABEL, which keeps its given size. I also add a comment saying why.

The arithmetic also depends on PR_SCROLLX actually sticking on the LT_TILE frame. So I add an ASSERT_EQ that frame.ScrollX() is 30 right after setting it. If that precondition fails, the test stops with a clear message and does not fail later on a confusing position number. The rest of the expectations stay as they are.